The start-up benchmark only times the calculator in its default language against a minimal Qt Widgets program with an empty window. Now that the calculator can run in German, that figure says nothing about what choosing a language costs at start-up, and an empty window is a weak baseline for a program that loads fonts and shows text. The benchmark should also time the calculator in English and in German, both chosen explicitly, and compare them with a plain window that shows one text. It should report each median and a paired ratio for each language, each with its own goal.

Today main spawns two probes in turn, startup_probe_minimal and startup_probe_calculator, after one warm-up run of each. For every run it records both times and the ratio of calculator to minimal. It prints the two medians, the ratio of the medians and the median of the paired ratios against a goal of at most 1.30. TimeStartup takes only the program path and builds an argv holding just that path, so a probe cannot be told which language to start in.

The need comes from the language work. The calculator's German start-up probably has to load its translation and lays out longer captions, for example the copy button that is widened in German. An empty window has no text, so it does not pay for font and text set-up either. If the German run were only set against the empty window, translation costs would be hidden inside text costs that any labelled window has anyway. So I add a third probe, startup_probe_label: the same window showing one label. The German run is measured against it, with a tighter goal of at most 1.20. The English run stays against the minimal window with the existing 1.30 goal, so the earlier figure keeps its meaning.

For passing the language I extend TimeStartup with two optional C-string parameters, argument and value, that default to nullptr. Existing calls keep working unchanged. The argv array becomes the program, argument, value and a terminating nullptr. When argument is nullptr, argv[1] is already the terminator, so the probe sees no arguments at all, exactly as before. That is fine, though argument and value are only meaningful as a pair. I considered an environment variable instead. But an explicit argument matches how the calculator is told its language, and it keeps both runs in the same environment. The calculator probe then has to accept the language argument with "en" and "de" and start in that language before it writes its first line. That part still needs checking.

The loop keeps the idea that a slow moment of the machine should weigh on both sides of a ratio. Each turn now runs minimal, label, English and German back to back, and pairs English with that turn's minimal and German with that turn's label. The warm-up now covers all four invocations, including both languages, so a translation file is already in the file cache before timing starts. I hoist the probe paths into constants rather than concatenating the directory on every call. I drop the ratio-of-the-medians line, since the paired median is the figure the goals refer to. The printed labels are widened to line up with the longer names.

Each turn is now roughly twice the old work, so the default of 51 runs takes longer. Any caller that parses this output will also see different lines. I will check whether anything reads the old "median ratio of the pairs" line.

A test or a manual run should pin down three things. The German run must really come up in German and not silently fall back to English, or the German ratio would be meaningless. The label probe must differ from the minimal one only by its label. And a run without arguments must still start each probe with an argv of just its path.